Today the scanner has no way to tell the host what happens during an archive scan, such as a nested file skipped or a limit reached. It also always scans with fixed limits on size, file count and recursion depth. Hosts need those events reported, and they need to set the limits themselves. Tests must be able to observe the events and change the limits.

The ScanEnvironment interface is how the scanning code reaches the host for exclusions, scan mode, pausing and text copies. It has nothing for reporting scan events and nothing for reading archive limits. I am adding two pure virtuals. ScanEvent passes a QX_SCAN_EVENT through on the calling thread. ScanLimits returns the QX_SCAN_LIMITS in force and is read at the start of each top-level file. EngineScanEnvironment forwards both to the host entry points HostScanEvent and HostGetScanLimits. Keeping all of this behind the interface means the scanner never calls the host directly, and tests can substitute a fake.

Since both are pure virtual, FakeScanEnvironment in this test file has to implement them or it won't compile. The fake records each event as a string: the kind, the reason, then the chain entries joined with "|". That lets tests compare the exact order and nesting. It takes the same mutex_ as the other recorders, because scans may run on several threads. Limits come from a public member that starts at the QX_DEFAULT_* values, so a test can lower one, for example the recursion limit, before scanning. Tests should check that each limit is honoured, that a skip event is reported with the right chain, and that changed limits take effect at the next top-level file.